Deactivating or reactivating a facility from the facilities register acts at once, with no confirmation and no feedback. If the toggle is clicked by mistake, nothing says what happened and there is no quick way back. After each status change the officer should see a success bar that names the facility and offers "Undo", and the Undo should itself be undoable.

Today `toggleRow` calls `toggleFacilityStatus` on the facility notifier and detaches the task with an empty error handler. A failure shows nothing, and so does a success, apart from the status badge changing. The screen has no way to reach the shell's info bar. So I give `FacilitiesScreen` a `Notify` callback in its constructor, defaulting to empty so existing constructions still compile. The shell's wiring probably needs a look so it passes one in. The toggle becomes a static coroutine helper that awaits the toggle, keeps silence on failure, and posts a Success notice titled "Facility deactivated" or "Facility reactivated" with the facility name as the message and an "Undo" action. The helper is static, and the action captures the notifier, the updated facility and the notify callback rather than `this`, because the bar can outlive the screen. Undo calls the same helper on the facility as it then stands, so the follow-up bar offers its own Undo.

The test on the admin path should pin down the following. The bar becomes visible with the right title, the stored name as its message, and "Undo" on the button. Clicking Undo flips row 5 back to ACTIVE, both in the table and in the database, and the title switches to "Facility reactivated". Clicking Undo again returns it to SUSPENDED.